Today every station registered at the sync hub is trusted alike. Any station that proves its secret may send a packet that changes users and groups, for example an administrator account, and the hub has no record of which stations should be allowed to do that. The hub's administrator needs to decide this per station: when adding a station, and afterwards for a station that already exists, even while the hub is running. The stations file has to keep this permission next to each station's key. Files written before this change must still read correctly, with the permission off.

At present a station is only a name and a key. AddStation checks the name, makes a random secret, and inserts its derived key into a QHash<QString, QByteArray>. It then rewrites the whole stations file, one line per station: the name, a tab, and the hex key. Stations() reads that file back by splitting each line at the first tab, and it keeps the entry only if the hex decodes to 32 bytes. Nothing else is stored per station, so the hub has nowhere to record whether a station may change users.

I want each station to carry a flag beside its key. So Stations() should return a small Station value holding Key and MayChangeUsers instead of a bare QByteArray. On disk I add an optional third tab-separated field holding the word "users". An old line with only a name and a key still parses and gets the flag off. That is the default an administrator would expect for stations added before the option existed. For parsing I split the line on tabs rather than finding one tab. The name stays field 0 and the key field 1. Any later field that trims to "users" turns the flag on, which leaves room for more markers later without breaking readers. Lines with fewer than two fields, or an empty name, are skipped as before. An entry whose key does not decode to 32 bytes is still dropped.

The same serialisation is now needed twice: once when adding a station and once when changing an existing one's flag. So I pull the writing loop into a helper, and the name check into another, both in an anonymous namespace. AddStation gains a mayChangeUsers argument. A new SetMayChangeUsers reads the stations, finds the name, and throws an error that points to --add-station if the name is missing. Otherwise it sets the flag to the given value and rewrites the file. It does not touch the key, so the station's existing secret keeps working. The tests call this from the command line with --may-change-users and --set-station while the hub runs. That probably works only if the hub reads the stations file again for each connection, and I still need to check that.

Other things have to change as well. The command-line tool must accept --may-change-users and print "may-change-users: yes/no". The hub must refuse, as a whole, a packet that touches users or groups from a station without the flag, naming the station and the row. Every caller of Stations() that used the QByteArray value now has to use .Key.

The tests should cover several cases. A station added with --may-change-users reports "yes", and one added without it reports "no". A station without the flag that sends a user change gets its whole packet refused, with nothing changed at the hub. After --set-station grants the flag, the same packet goes through. Reading the stations file should show the marker on the station's line, and an old two-field line should still load.